Today, looking up a connection's sockets in the kernel's TCP table matches on ports alone. The kernel therefore returns every socket that shares the port, whatever its address, and the caller has to sift through them. The lookup should match on full endpoints, address and port, so that the kernel returns only the sockets wanted and the answer is exact and short.

At present listSockets takes a bare own port and an optional other port. Its filter holds one or two INET_DIAG_BC_S_EQ or D_EQ port tests in a fixed array. A listener lookup then gets back every listening socket on that port and has to search the list for one whose own end equals the wanted one, or whose address is unspecified. I want the declaration to take a tcp::endpoint for the own end and an optional tcp::endpoint for the other end. The kernel can then test address and port together with hostcond conditions, and callers can take the first socket it returns.

Address tests have variable length: an IPv4 address takes 4 bytes and an IPv6 address 16. So the fixed array has to become a growing byte vector, and each test's jump offset has to count the lengths that follow it. The kernel's match should probably let an IPv4 end match an IPv6 socket's v4-mapped end; that needs checking and documenting. Callers such as the peer-account code need updating to pass endpoints instead of ports.

It is still open whether a listener bound to the unspecified address is still found when the lookup passes a concrete address. The old search allowed for that, and since callers will now take the first socket returned, a test should check it. Tests should also pin down lookups over both address families, with and without the other end, and a mapped address.